When a query reads from a derived table, a common table expression or a view defined with SELECT * (or alias.*), the outer query loses the underlying table's column types. Expressions over those columns should behave as they do against the base table. ISNULL on a decimal(10,2) column should keep two decimals. Arithmetic on money and decimal columns should keep their scales, and SUM and AVG should come out with the usual decimal scales. Today these results are formatted as if the column types were unknown, which gives wrong-looking output to anyone who selects through a star.

In commonTableExpressions, the translator calls queryScales on the body of each CTE and passes the item names, scales, precisions and types to keepSourceScales. That is how outer references to the CTE recover numeric types. When the body is SELECT * or a.*, queryScales probably yields nothing for the star, because it only sees explicit select items. So keepSourceScales records nothing for the expanded columns and the outer query treats amount and price as untyped.

The fix is to expand star items into the source tables' columns before recording them. An addStarColumns helper fills itemNames, scales, precisions and types from the tables named in the body's FROM. That means scales can no longer be a const list. I only expand when no column list is declared on the CTE (listed.isEmpty()). When a list is declared, those names already replace itemNames. The same expansion probably has to happen where derived tables and view definitions are registered. It should also apply to a star that is nested inside another derived table, and to a star mixed with extra columns such as "*, 1 AS one". Those paths still need a look.

The test should pin down each of these paths. It uses a derived table with SELECT DISTINCT *, where ISNULL, multiplication, k / 2.0 and money plus 1 must keep their scales (20.00, 40.00, 0.500000, 4.0000). It checks a CTE over a.* for SUM and AVG, including the nulls-eliminated warning. It checks a view created through EXEC with SELECT *. Finally, it checks a nested star with an added constant column, where amount + 1 must give 21.00.